When a commit makes compaction due, the committing call rewrites the whole database file before it returns. On a large database this stalls whichever commit happens to cross the threshold, and in an interactive app that stall is visible. I want a commit that triggers compaction to return about as fast as any other commit. Later commits should keep working while the new file is being written. The compacted file should go in place when it is ready, including while the app is idle. A failed compaction must never lose a commit, and the next one should simply try again.

Today `compactAfterCommit` checks `_stat.needsCompaction()` and calls `txnCompact` inline. `txnCompact` goes through `beginReplace`, builds the meta line and one line per committed record for every store, hands them to `writeReplace` in batches of about `kCompactBatchBytes`, then calls `commitReplace`, all on the committing thread. The cost is proportional to the live data, not to the commit, and the commit pays all of it. Only `MireldError` is caught, so the commit itself stands if the rewrite fails.

The plan is to split compaction into three phases. First, on the owning thread, I take a snapshot: the meta line plus each store's name and its `sharedCurrentRecords()`, which I expect to be cheap to hold. Then a worker writes those lines to the "~" file and forces them. Finally, back on the owning thread, the storage appends whatever was committed since the snapshot and renames the file over the database. For that last step the storage has to remember every append from the moment of the snapshot, so `replaceStart()` must run in the same turn as `takeSnapshot`, with no append possible between them. The worker only touches its own `ReplaceWriter`, so the live file and the "~" file never share a handle. I prefer this to locking the append path or having commits write into both files, because the commit path stays as it is.

Stats need care. After the swap, `lineCount` becomes the worker's line count plus the lines appended since the start. `obsoleteLineCount` becomes only what became obsolete since the start, which is the difference from the stat saved at start. Everything obsolete before the snapshot is gone from the new file.

Putting the new file in place has to happen somewhere. It happens at the next commit, at `close()` (finish if done, otherwise cancel and abandon), and in `compact()`/`txnCompact`, which first finish any run and then compact synchronously as before. When a `QCoreApplication` exists, the worker also queues a call through a small `QObject` on the owner's thread, so an idle program still swaps in. That queued call holds only a `weak_ptr`, and it skips the swap while a transaction runs or after close. The destructor abandons the run first and then uses `deleteLater` on the context, because the destructor may itself run inside the call that was queued through it. Without an application there is no queued call, and only commits, close or `compact()` finish the run.

Failure paths: if `swapIn` throws, the run is dropped, `abandonReplace` clears the remembered appends, and the old file still holds every commit. `compactAfterCommit` returns without starting a new run in that same commit, and the next commit that finds compaction due starts afresh. Starting the worker can throw things other than `MireldError`, so I catch `std::exception` there. The record-line helpers move out of the anonymous namespace into a shared file so the worker can use them.

Tests should hold the worker at a chosen file operation on "~main.db" and keep committing. At every point, a copy of the files reopened as after a crash should show all commits and need no repair. A compaction should finish through a later commit, through close, through the event loop, and through `compact()`. Injected failures in the worker or in the swap should leave every commit in place and let a later compaction succeed. `DatabaseInternals` hooks for "under way" and "written" will make these states observable.